When a list file's records give minutes, the INFO message that quotes the first such record builds its date in two pieces: a date cut at the hour, then a hand-made ":MM" suffix. The quoted date should come from one date style, like the other messages, so that all dates are written consistently and the format is kept in one place.

Right now CheckListRecords finds the first record whose minute is not zero and logs an INFO message. For the date it calls DateText with kListDate.Until(DateField::kHour), which stops at the hour. It then adds the minute itself, using ":0" or ":" depending on whether the minute is below 10. So the padding rule lives in the message code and not in a DateStyle. A second concern is that this output depends on whatever kListDate's separators are. It could be cleaner to use a style that spells out exactly the form the comment gives, "1985 1 15 12:05".

I am adding a named constant, kMinuteDate, next to kPendingDate. It keeps year, month, day and hour as they are and pads the minute with kTwoZeros. The separators are " " between date parts, " " before the hour and ":" before the minute, and it ends at DateField::kMinute. The message then calls DateText once with it. I prefer this to tweaking kListDate.Until, since the padding belongs with the other style flags. I still need to check that kListDate really uses spaces, so the text does not change without anyone noticing. A test should pin a minute below 10 ("12:05") and one at 10 or above.